When run_tool forks a helper and waits for it, a signal that interrupts the wait can make it report exit code 0, as if the tool succeeded. The reported status should come from a child that actually exited. Anything else should count as a failure.

Right now run_tool forks, execs the tool in the child, and in the parent calls waitpid once. It ignores that call's return value and then reads status. status starts at 0. If waitpid fails, for example because it is interrupted by a signal and returns -1 with errno EINTR, status keeps that 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so an interrupted wait looks like a clean success.

I will retry waitpid for as long as it fails with EINTR. After the loop I will trust status only when the returned value equals pid and WIFEXITED holds. Any other failure, such as ECHILD, falls through to 1. Setting status to a nonzero sentinel would hide the symptom, but only checking the result tells a real exit apart from a failed wait. The check also needs <cerrno> for errno, plus a short comment on why. A test should interrupt the wait with a signal and confirm the tool's real exit code comes back, and should confirm that a failed wait gives 1.